When a batch run contains several .doc, .rtf or .odt files, each file is converted through its own LibreOffice start-up. LibreOffice is slow to launch, so a folder of older documents spends most of its time starting the converter again and again. Files of this kind in one run should share a single conversion start-up, and the other files should keep being masked meanwhile. Outputs must not change: files with the same name in different folders stay apart. If the shared conversion fails, every file is still converted on its own and masked, as it is today.

Right now `run_one` masks every file through `format->mask`. For the older word-processing formats that handler is `mask_converted`, and it starts LibreOffice for that one file, converts it to .docx, then masks the result. `process_files` hands files to worker threads by index. A run of N .rtf files therefore starts soffice N times. Each start-up is expensive. Running the workers in parallel hides some of that cost, but the work itself is repeated every time.

The convert module can take a list of sources in one soffice start-up through `convert_all_to_docx`, and it returns a `ConvertedBatch` from which `docx(k)` gives back the k-th result. The step that masks an already converted document can be used on its own as `mask_converted_docx`. So I want one object, made in `process_files` before the workers start. It walks `items` and collects the inputs whose format's mask is `&mask_converted`, skipping files that are already skipped or failed. It maps each run index to its place in the source list. Then it launches the batch conversion with `std::async` and keeps the future as a `shared_future`, because several workers will call `get()` on it. The conversion runs on its own thread, so workers can mask .docx, text and other files while LibreOffice works. Only a worker that reaches a converted file blocks, and only until the batch is done.

I only start the shared conversion when there are two or more sources. With one file the shared path saves nothing, so I clear the map and let that file go through `format->mask` as before. The lookup returns `std::nullopt` when an index is not in the map, and also when `batch.get()` or `docx(k)` throws. In both cases `run_one` falls back to the old per-file conversion. A failed shared start-up then costs one extra attempt and never a lost file. The destructor waits on the future. If an exception unwinds `process_files`, the async thread cannot outlive `sources` or leave its result abandoned. The lambda captures `sources` by value, and a `std::async` future would block in its destructor anyway, but an explicit wait makes the intent clear.

The rest of `run_one` stays the same. The output folder checks, the file name passed in and the tally all remain as they were. The only change is which function produces `result.output`, and that depends on whether the object has a .docx for `position`. `position` is already the run index, so it works directly as the key. The `bad_alloc` handler still reports through `*format`, which is still the format of the original file.

Files with the same name in different folders, such as a/x.rtf and b/x.rtf, would collide if the batch converter wrote both into one directory by stem. I need to check that `convert_all_to_docx` keeps them apart, because this object indexes purely by position and trusts the batch to keep them separate.

The test should wrap soffice in a script that logs every start, with three .rtf files, two of them named x.rtf in separate folders. It should check the outputs, check that masked text like the phone number is replaced per file, and count the starts. A normal run should start soffice once. A wrapper that rejects the multi-file call, detected by argument count, should give one failed shared attempt plus three single conversions, four in all, with every file still masked. The test should skip when LibreOffice is not installed.